When a user edits in the editor view, bookmarks are only handled consistently with the model's rules in a few cases: typing over a selection, cut, and Backspace/Delete with a selection. Other deletions let bookmarks inside the removed text survive, such as word and line deletes, input-method edits and drag moves. Undoing such an edit does not bring back the bookmarks it removed. A format chosen at a bare caret is also lost before the next character is typed. Every user edit should follow the same bookmark rules as scripted replacements and undo cleanly. Caret formats should wait for the typed text.

Today every change the text engine makes on its own reaches `bookmarks.changed` from the `contentsChange` handler whenever `ownTextChange` is unset. The editor tries to compensate beforehand. `dropCoveredBookmarks` removes bookmarks with `b.start < b.end` that lie in the selection, but only for the key events that `replacesSelection` recognises. Anything else, such as DeleteEndOfWord without a selection, an IME commit or a drop, deletes text and leaves its bookmarks mapped by the generic rule. Removing bookmarks through `removeBookmark` outside the engine's undo step also means undo cannot restore them.

I want the model to own this. A user edit runs with a pending step object, a shared_ptr `UserStep` held in `userStep` on State. The next engine report, routed through a new `engineChanged`, consumes it. It records every bookmark touching [position, position + removed] as it was before the change. It removes the non-empty ones lying wholly inside removed text. Then it applies `bookmarks.replaced`, because a user edit counts as a change of text even when the length is kept. The step keeps `before` and `removed`, so the undo item can put the originals back and redo can drop the removed names again. I use a shared_ptr so that the undo callbacks can hold on to it. When no step is pending, the old `changed` path stays, which covers undo, redo and plain typing.

I also need a `typingFormat` with `typingAt`, returned only when the selection is still a bare caret at that spot. I need a per-model `serial` from `nextSerial()` so that `copiedRange` can tell this model's clipboard copies from another model's. Tests should cover several cases: a bookmark inside a word deleted by DeleteEndOfWord disappears and comes back on undo. A bookmark straddling the edit is kept. An empty bookmark survives. A drag move carries inner bookmarks along.